In a speaker range, the words row's text is inset 20 points from each side of the row. The speaker header's tab and band instead sit in a 480-point column centred in the row. On wide or narrow windows the words drift away from their header. The words should sit in that same centred column and wrap at a fixed width, so rows line up with their header and with the heights measured for them.

Right now speakerRangeBandRect and speakerTabGeometry each work out floor(width / 2) - 240 from the private constant kHalfBand. TranscriptWordsCell ignores that and lays its text view out at kInsetX = 20 with width() - 40. The ">" indicator sits at a fixed x of 12. So the words only line up with the tab by accident. I'll expose the column width in the header and add one function that returns the column's left edge. The band, the tab and the words cell all use it, so the single-precision halving-and-flooring happens in one place. A second copy of the arithmetic in the cell could drift from the first.

In the cell, the text view goes 5 points inside the column and wraps at 470. The indicator goes 8 points left of the column. Both are placed from resizeEvent and from applyTextSize, because the text size changes the indicator's height. I'll cast the column edge to int, and on rows narrower than 480 it goes negative.

Tests should pin down:
- the left edge for odd widths;
- that the band and tab still match their old values;
- that the words' x matches the tab's left edge plus the padding.

The row-height measurement probably needs checking to confirm it uses 470.